A queue-statistics run, above all a monitoring check, can hang for a long time on a huge or stuck mail queue, even blocked in a single read. The monitor then gets no answer at all. A check should finish within a deadline (the usual plugin default is 30 seconds), and other runs should finish within one when the user asks for it. On timeout the run should end cleanly with a timed-out result. This has to work on Windows as well as POSIX.

Today the scan walks every command file in the outbound queue, and nothing bounds its time. The shared code wants two things from the Windows platform layer. The first is an entry count for the listing, used to judge progress. The second is a deadline that fires even while the main thread is blocked in a read. Windows `_findfirst`/`_findnext` hand out names one at a time, so the honest answer for the count is -1, which the header gives as the answer where the system tells only one at a time. For the deadline I use a timer-queue timer with `WT_EXECUTEONLYONCE` and a delay of `seconds * 1000`, which runs the callback on a pool thread. That is the Windows counterpart of `SIGALRM` on POSIX. I never close the timer handle, because the timer fires once and the process ends soon after.

The callback runs while the main thread may hold CRT or stdio locks. So it may use only `WriteNow`, `RemoveFile` and `ExitNow`. `WriteNow` goes straight to `WriteFile` on the standard handle, with no buffering. `ExitNow` uses `TerminateProcess` and not `ExitProcess`. `ExitProcess` runs CRT teardown and could deadlock on a lock the main thread holds. `ExitNow` is `[[noreturn]]`, so an endless loop follows the call. A test should check that a check run against a queue that blocks reports a timeout within the limit and with the right status. It should also check that the count callback copes with -1.